Several C++ sources, including this Qt test of the main window, are laid out unevenly. Some brace lists, argument lists and one-line function bodies are wrapped by hand in a style that does not match the rest of the code. Other lines run past the column limit, or wrap earlier than they need to. We want every file to look the way the project's formatter would leave it, so that later edits produce clean, meaningful changes. Only layout should change, not behaviour.

This test file checks that the main window builds its designed controls. One test loops over a braced list of control names and checks each with findChild. Another walks groups of names through a moved helper. Both lists are wrapped by hand. The name list is packed into ragged rows. The list of names expected not to move breaks after "ComboBox1" and "Button9", earlier than the column limit requires. A formatter run would rewrite both, so the file no longer matches the project's formatting rules.

I am applying the formatter's output, not tidying lines by hand. The same pass touches other files too. It splits one-line function bodies such as statusText and AtomicFile::fail onto separate lines. It joins wrapped parameter lists that fit within the limit, and it aligns the tab-order chain into columns. Hand edits would leave small differences that the next run would just undo. For the long name list, the formatter aligns the entries in columns, six to a row. For the unmoved-name list, it fills each row up to the limit, so the list takes two lines instead of three.

The risk is dropping, reordering or changing a name while the lines move. Every string literal must survive unchanged and in the same order. The same goes for the arguments to moved and the QVERIFY2 call. The existing tests are the check here: they should pass exactly as before, because nothing they assert changes.